When the font is enlarged or the captions run longer, the three main buttons ("Vorwärts", "Rückwärts", "Teilnehmerliste...") stay at a fixed width and cut off their text. The status bar has the same problem: its day-number panel keeps a fixed share of the width, and the hint text is clipped to one line. Every button caption and all status text should stay fully readable at any font size without overlapping controls.

Today the layout function gives every main button the constant kMainButtonWidth of 187. It places "Vorwärts" at the left margin, "Teilnehmerliste..." flush with the right edge of the information field, and "Rückwärts" centred in the client area. The day-number panel always gets a fifth of the client width, and the status bar height is just the measured one-line height. None of these values depends on the text, so larger fonts clip. To fix this, the measures struct has to carry what the text needs: each button's caption width, the day-number panel's text width, and a callback that returns the hint label's height for a given width. Widths vary and wrapping depends on the chosen panel width, so a fixed number cannot express the hint height, which is why it is a std::function.

Each button then takes the larger of 187 and its caption width. If the middle button would overlap a neighbour, I centre it in the gap between them. If even the gap is too narrow, I use fitButtonRow to set the three in rows. The content height then has to come from the lowest button, not only the first. The day-number panel width goes between a fifth and half of the client width. The status bar grows by the hint's extra lines, keeping its one-line margins, and an empty callback means one line. Tests should pin down the default 187 width, wide captions, the centring and row cases, the panel-width bounds, and status bar growth. The main window also has to re-run the layout when the day count changes the widest number, which probably needs a look.